In the list control, Ctrl+A does nothing: users of a multi-selection list expect it to select every row, as in other lists, and the count in the message bar should follow. Separately, syncing the header with the list's columns can ask for a repaint of negative width when a column starts past the header's right edge; that should stop.

OnKeyDown maps keys such as the arrows, Home, End and Space onto ZelListKey values, and the model's KeyDown applies them. No case handles 'A', so Ctrl+A never reaches the model. I'll add ZelListKey::All to the enum and a case for 'A' that acts only when the modifiers are exactly wxMOD_CONTROL. For anything else, such as a plain 'a' or Ctrl+Shift+A, I skip the event and return so it goes on as before. In the model, All returns false for an LVS_SINGLESEL list. Otherwise it selects rows 0 to n_rows - 1 and leaves the focus and the anchor where they were, so a later Shift-click still extends from the old anchor. The tests need to pin down several things. The model tests should check that Ctrl+A refuses a single-selection list, takes all 30 rows, keeps focus on 14, and that a Shift-click to 16 then selects 12 to 16. A UI test should check, in each pane, that Ctrl+A selects every row of the focused pane only, that the status text counts them, and that Escape clears the selection.

SyncHeader currently calls UpdateColumn for each column. That asks the toolkit to repaint from each column's start to the header's end, which is a rectangle of negative width for a column that starts beyond the right edge. The header reads its columns from the list as it paints, so one Refresh shows them all and avoids that case. The column-order code after it stays as it is.